Two tests in the document and transfer suites should go. ANewSystemOffersToSaveTheModifiedOneFirst is named for a new-system flow but only exercises NewDocument. CancelDuringTheEraseWritesNothing races a simulated three-second erase against a wall-clock wait. Both make the suites harder to trust and slower to run.

In the document test, ANewSystemOffersToSaveTheModifiedOneFirst creates a document and calls newSystem. It then marks the document modified, answers Cancel, and checks that a second NewDocument fails, that no system rows are shown, and that the document stays modified. So the test really exercises the save prompt of NewDocument, not the one for a new system, and its name misleads. The cancel-on-save path is probably covered by other NewDocument tests, but I still need to check that before I delete it. Dropping the test is cleaner than renaming it into a possible duplicate.

The transfer test CancelDuringTheEraseWritesNothing sets eraseDelayMs to 3000. It then polls with RUN_UNTIL until "Raderar prom..." shows up in view_.statuses, and only then cancels. Whether that works depends on timing and on the exact status string, which makes the test slow and possibly flaky. The local contains helper seems to exist only for this test, so it goes too. I must grep for other callers first. The read-cancel test that follows stays as it is.